A program that sends a record to the mouse with ProtocolDataUpdate cannot learn whether the mouse actually holds it. The send only tells it that packets went out, so a half-arrived or refused write looks like success. Changing a button's function together with its key sequence or macro needs each step to be confirmed before the next, or a cut link can leave the button pointing at garbage.

The library should offer a blocking wait, ProtocolDataConfirmed, that ends in one of three ways. It answers true once the device has confirmed every block of the record. It answers false as soon as that can no longer happen: a write was refused or lost, the link failed, a newer record was sent, or no device is open. It also answers false after the timeout. The wait must not deadlock when a report callback is itself waiting on the thread that calls it.

Today a single report thread drains `inbound_`. It owns `assemblers_` for reassembly and runs the report callback with `delivering_` set. The library already keeps a per-block picture of the device image: `confirmed_`/`confirmedValid_`, plus `inflight_` deques of writes carrying their `seq` and a `trusted` flag that `doubtInFlight` clears. What is missing is a way for a caller to wait on that picture. There is also a structural hazard. If write answers are taken in on the same thread that runs callbacks, a callback that waits for the app's worker, which in turn waits for a confirmation, stalls the very answers it needs.

So I split the inbound side in two. A new packet thread (`packetLoop`) takes packets in order, applies write answers to the image picture under `sessionM_`, reassembles reports, and hands whole reports through `outbound_`/`outCv_` to the report thread. Only the report thread calls back, which keeps report order intact. I prefer this to polling with sleeps or confirming on the report thread, because neither removes the deadlock. `imageCv_` wakes waiters whenever the picture changes or a packet has been taken in. `notTakenIn_` lets a waiter probably tell "still pending" from "packets queued but not yet applied" before giving up.

To fail fast on lost writes I rely on answers coming back in send order. Each `InFlight` gets an `order` from `writesSent_`, and anything still in flight with an order older than `lastAnswered_` was lost. `confirmationLocked` folds this into Held, Pending or Never. Resets in `loadScenario`, `startSession`, `exitSession` and `sendToSession` must now notify `imageCv_` after releasing the lock, so waiters see Never promptly. `stop` must wake `outCv_`, join the packet thread, and clear `outbound_`, `takingIn_` and `notTakenIn_`. `confirmed` must never be called from the packet thread.

Tests should pin down several cases. A report callback blocked on a thread that waits for confirmation still lets the confirmation arrive. A dropped answer yields false without waiting out the timeout. A newer record or a link failure turns a pending wait false. The timeout is honoured. Reports still reach the callback one at a time, in device order.